When Ctrl-C lands while a pad is entering ISP mode, the tool stops at once. The probe has already been sent, so the pad can end up stuck in its loader. After a first Ctrl-C, the tool should still wait for the loader and send the pad back to its firmware. A second Ctrl-C should stop at once.

Today the waits interface has `until(found, timeout, blocking)`, and it ends on any interrupt. In `takeLoader`, an interrupt during the mode wait just fails with "interrupted; the pad's flash is untouched". By then the probe is out, so the pad probably comes up in ISP mode with nothing to send it back. I want to keep waiting after the first Ctrl-C for the rest of the mode timeout, and then exit the loader. To do that, the wait has to ignore interrupts it already counted. The interrupt count already keeps rising with each Ctrl-C, so I add a `tolerated` count, defaulting to 0, to `until` and to `SystemWaits`. Only interrupts beyond that count end the wait. This is simpler than resetting the count, and it keeps `interrupts()` honest for callers who check for a second Ctrl-C.

Every implementation of the interface, including the test fakes, probably needs the new parameter. Tests should pin down three things. With `tolerated` set to 1, one interrupt does not end the wait and a second one does. The default still stops on the first interrupt. A wait that is already past the tolerated count returns Interrupted at once.